Reading the log record by record is slower than it should be. Each record's title, edition, car and routing codes are compared once when they are read, and then all four are compared again to decide whether the route goes on or changes. These are short codes compared on every record. The loop should do this work only once per record, and its output must stay exactly the same.

Today `LireCodes` reads each of the four fields from `buf` and copies it into `new_tr`, `new_ed`, `new_gr` or `new_lt` when it differs from what is there. Then `EnregistrementSuivant` checks all four `new_*` against `old_*` to choose between `ContinuerRoutage` and `ChangerRoutage`. As I understand the flow, on reaching `LireCodes` the `new_*` codes still hold the previous record's values, and the `old_*` codes took those same values after it. So "did any code change while reading" already answers "is this still the same route". The second set of comparisons is redundant. I will have `LireCodes` return that flag, declare it `bool` in the header, and branch on it directly. The string_view-to-string comparisons also probably go through a general compare call. For codes this short, a small inline loop (`MemeCode`) is cheaper, and it can also replace the sack comparisons in `ContinuerRoutage`.

The risk is the invariant itself. I still need to check that every path into this point leaves `old_*` equal to `new_*`: pass start, after `ChangerRoutage`, after `ContinuerRoutage`, and the earlier branch that sets `old_cur_gr` and returns early. If any path breaks it, the route decision silently changes. A test should run a journal through both versions and require identical output. It should include records where only one of the four codes changes, the first record of a pass, and codes of differing lengths.